The plain-stream binary reader and writer have little test coverage for what happens at their edges. Nothing checks that a read into a null target answers E_POINTER and leaves the stream usable, or that reads and writes after a failure answer E_FAIL without consuming or emitting bytes. A failed position query, or a position too large for a ULONG, must give E_FAIL and make the stream short rather than return a value cut to 32 bits. A refused seek or rewind on the writer must do the same. Owned buffers must be deleted and borrowed ones left alone. These contracts should be pinned down by tests.

BinIStream and BinOStream sit over a std::streambuf and keep a sticky state. Once a read or write falls short, the state becomes BinStream::kShort, and every later call is meant to answer E_FAIL. The existing tests cover encoding and a few failure paths, such as the byte at the end and ReadBytes after a failure. They do not go through each typed read and write. The typed entry points are separate functions: ReadWord, ReadShort, ReadLong, ReadDword, ReadInt64 and ReadUInt64 on one side, and WriteByte through WriteString on the other. A missing guard in any one of them would go unnoticed, so I want one table-driven test per direction rather than trusting that they all share a path.

For reads, the awkward part is showing that the target was left alone. Each entry seeds its value with 9 and reports S_FALSE if the value changed. S_FALSE is never a legitimate answer here, so one EXPECT_EQ checks both the HRESULT and that nothing was written. I hold the entries as std::function so each can pick a null or a real pointer. Against a stringbuf of 8 bytes I check several things. A null target gives E_POINTER and leaves the stream Good. ReadBytes(nullptr, 0) is a no-op returning S_OK. After ReadBytes(nullptr, 1) forces kShort, the typed read gives E_FAIL, and in_avail is still 8 the whole time, so no byte was taken. On the write side, each writer is put into kShort the same way, and I expect E_FAIL and an empty buffer.

Positions need a buffer I can control, so I'll add a small stringbuf subclass. It overrides seekoff and seekpos to return a fixed position and counts how often it is asked. I use two values. The first is -1, which is how a streambuf reports a failed seek. The second is std::streamoff{5} << 30, which exceeds what a ULONG can hold. In both cases GetPosition has to answer E_FAIL, leave the caller's ULONG at its old value, and set kShort. It must not hand back the low 32 bits as if they were a real position. I still need to look at how GetPosition converts the streamoff today. If it casts straight to ULONG, the implementation needs a range check as well as the test. I also want GetPosition(nullptr) to return E_POINTER before it ever touches the buffer, so the seek count must stay 0.

On the writer, Seek(3) and Rewind() against a buffer that refuses (-1) should each cost exactly one seek, answer E_FAIL, and leave the stream short. The following WriteByte must then fail too. If the writer kept writing after a refused seek, bytes would land at the wrong place. Making the state sticky is what prevents that. This mirrors what is being tightened in the storage stream buffers, where a failed flush or seek also stops further writes.

Ownership is the last gap. Both constructors take a flag saying whether the stream owns the buffer. I'll build one reader and one writer over buffers allocated with new and owned, and do a real read and write through them. Only a leak check in the sanitizer build can catch a missing delete, and that is why the test exists. Then I write through a borrowed stringbuf, let the stream go out of scope, and read kept.str() to confirm it is still alive and holds "k".

These tests need functional added to the includes. I should make sure the test helpers already offer what the writes use, Tev::String and its Interface().